Reading the newest stored day of RODA, and explaining why a stored Ngay is not a date, is machinery that nothing needs any more. Drop it and keep one plain yes/no reading of a stored Ngay. That reading must still treat a text as a date for every reader or for none, and leave the output untouched on failure.

Right now TryParseNgayText is only a wrapper around CheckNgayText, which builds a TNgayTextCheck with a fault kind and the offending piece. That detail mostly feeds ReadNewestStoredDay, which walks the distinct Ngay values newest first and collects the non-empty texts it skips. Probably nothing consumes that reader or the fault reasons any more, but every caller of ReadNewestStoredDay, TNewestStoredDay, TPassedOverNgay, CheckNgayText and TNgayTextFault still needs a look before I delete them along with their declarations. I will fold the checks back into TryParseNgayText and not keep the struct behind it. A boolean is all the remaining reader needs, and keeping a second entry point would invite a second reading of the same text.

The order of the checks stays the same. TrimControl runs first, then exactly two dashes are required, then three integer pieces, then TryEncodeDate. `out` is written only on success, and the header comment should now say so. The tests should pin down control-character trimming ("\t2024-01-05\r\n") and impossible dates ("0000-01-01", "9999-99-99"). They should also cover three pieces that are not integers ("x-y-z") and text with no dashes at all ("abc").